When a neighbor scan stops before it finishes and the user then presses Correct, the warning says they haven't clicked "Display Neighbor" yet. That is wrong and confusing, because they did click it. The message should say the last scan did not finish and ask them to click "Display Neighbor" again.

Right now endNeighborScan resets the scan state. It sets neighborIndex to -1 and clears neighborBusy and neighborsDone, then hides the high-res selection. handleCorrectButton only checks neighborsDone. When it is false, it always shows "You haven't clicked the \"Display Neighbor\" button yet." After an interrupted scan, neighborsDone is false for a different reason, and the code cannot tell the two cases apart. I'll add a bool member to Session, next to neighborsDone, that starts false and is set true in endNeighborScan. handleCorrectButton then picks the message based on it. I am not reusing neighborIndex as the marker because it is also set elsewhere, probably at the start of a scan, so its meaning is less clear. I still need to check whether a successful scan should clear the new flag. It only matters while neighborsDone is false, so leaving it set after a later success does no harm.

The scanEnds test must now expect the two-line "did not finish" text after a cut scan. A separate test, or the existing fresh-session path, should still get the original "haven't clicked" message.